The headless and FLTK backends each poll the watched sockets with their own code. The headless one has a private PollSockets, and the FLTK descriptor callback repeats the same WSAPoll loop for a single descriptor. Both are meant to report identical readiness bits to Application::SocketReady, but the two copies can drift apart. Socket watches should be polled in one shared place so the backends cannot disagree, and the headless backend should behave exactly as it does now: same timeouts, same early returns, same one-shot handling through SocketReady.

Today HeadlessBackend::PollSockets copies Application->SocketWatches() into a vector of WSAPOLLFD plus a parallel vector of ids. It calls WSAPoll with the given timeout and returns false if nothing is ready or the watch list is empty. Otherwise it calls SocketReady for each fd with nonzero revents and returns true. Poll uses a zero timeout. Wait tries a zero-timeout poll first, then runs any scripted step. If no step is due, it polls for 20 ms when there is a deadline and for socket_wait_limit_ms when there is not. The FLTK DescriptorReady does the same for one fd with a zero timeout: it collects results first and only then calls SocketReady, because SocketReady drops the watch.

I am moving this into a shared PollSocketWatches(app, timeout, optional socket filter) in the socket_poll header. The headless backend then calls it in place of its private helper, and the member and its declaration go away, along with the now-unused vector and winsock includes. I prefer a free function taking the Application over a Backend base-class method, because FLTK calls it from a static callback that only has the global Application. The timeouts and the order in Wait stay as they are.

The shared function has to keep two things. First, it must snapshot the watches before dispatching, since SocketReady removes entries while the loop runs. Second, it must return false when there are no watches or nothing is ready, so Wait falls through to the script and the deadline logic. Tests should check that a ready socket fires SocketReady exactly once and makes Wait return early. They should also check that with no watches, Wait still advances virtual time to the deadline.